When the GUI deletes or edits sound files while the encoding thread is still working, a section can be destroyed with jobs for it still queued. Those jobs can later reach a freed section. The encoder's cleanup also has no way to tell which temporary files in the meta folder belong to a given section. The table and the section are tied to concrete classes, so the option model and the encoding thread cannot work against narrow views of them. Deleting, sorting and batch edits during encoding should be safe, and each section's files should be identifiable.

Today the destructor of TTwSection deletes the coded file when it differs from the source, then removes the ".s", ".m", ".2w" and ".rs" work files and the MP3 wave. It never tells IEncodeQueue that the section is going away, so a job queued earlier still holds a raw TTwSection pointer. I'll add a Withdraw call to the queue interface. Its default does nothing, so queues that keep no jobs need no change. The destructor calls it first. I'm moving the coded-file deletion into DropCodedFile so that the encoding thread can also clear the previous job's output before a new job starts, not only at destruction.

For cleanup, IsWorkFile has to answer from any thread whether a path is one of this section's files. A plain prefix check on TempId is not enough. The check must also accept decodedId_ names and the decoded copy N6SBC writes, which it names after the coded file minus its last four characters, then ".sbc", ending in "_dec.wav". The folder match has to hold both when the spelling is the same and when the path is the same folder on disk, because the meta folder may be reached through a symlink or a different spelling.

The section takes on ITwSection (file name, image address) and IEncTarget (Reload, Encode). The table takes on ITwSectionTable and IEncSectionTable, so the option model and the thread depend only on those views. A stress test should interleave adds, deletes under the table lock, rate changes, sorts, batch edits and cancels, using both fake and real encoders. It should check that every finished job that was not superseded still names a section in the table, and it should also run under ThreadSanitizer.